When the box stops answering partway through the upload that checks the device, the download fails with a bare "Communication Error:  Upload Failed." The user is not told whether the transmitter was touched. The message already says that nothing was written when the failure is reported as no response, but any other upload failure leaves that line out. The download has not started at that point, so nothing can have been written. The message should say so every time the checking upload fails, so the user knows the transmitter keeps its configuration.

In `CDownloadProgressDialog::HandleNotice`, a failed `kIdUpload` notice calls `Fail` with `kStrUploadFailed` and adds `NoAnswerText()` only when `NotAnswered(status)` holds. Otherwise it adds an empty string. `NoAnswerText` already adds the "nothing was written" sentence when `PartWrittenText()` is empty. The no-response case therefore tells the user the transmitter is untouched, and every other failure status says nothing. When the box goes silent mid-upload, the upload is probably ended by its reply time-outs rather than by a no-response status, so the user gets the bare heading.

The upload comes before the download's first write, so "nothing written" is true whatever ended it. I'll move the `"\n\n" + kStrNothingWritten` piece out of `NoAnswerText` into its own `NothingWrittenText()`. `NoAnswerText` will use it when nothing was written, and the upload branch will use it as the fallback in place of the empty string. I keep the no-answer branch as it is: it still names the missing answer before the same sentence. I don't hard-code the text at the call site, so the wording stays in one place. Failures after the download has begun still go through `PartWrittenText`, and this change leaves that path alone.

The test starts with the Arvo document and runs a download. The first time the box records a transmitter request, the test makes the box silent. It expects the dialog to end with `dlg::kIdCancel`, and it checks that the silence really happened. The last message must equal the upload-failed heading followed by the nothing-written sentence, with no "does not answer" line. That also separates this path from the no-response one. No write request may appear among the transmitter requests. The test turns the box's silence back off afterwards, and I'll add a line about this case to the file's header comment.